Reading a header with a very large number of key/value entries is far slower than it should be, and the time grows roughly with the square of the entry count. Headers of any size should read in time proportional to their length. The capacity the header records, the index each entry gets, and the error reported when memory runs out should all stay as they are.

Today `xy_kvfstr` checks whether `hdr.n_alloc` is at or below the new index. If so, it calls `hdr.items.reserve` with exactly `max(n_alloc, index) + 8`. An exact `reserve` overrides the vector's own geometric growth, so every eighth entry triggers a fresh allocation and moves every item already stored. That makes adding entries quadratic overall. The final `push_back` is commented as unable to throw only because of that reserve.

I want to keep `n_alloc` growing by 8 exactly as now, together with the `INT32_MAX` guard and its `v_fatal`, since other code may read that bookkeeping. I'll drop the `reserve` and let `push_back` grow the vector geometrically. I could instead reserve a doubled size by hand, but the vector already does that, and a second growth policy would only drift from the recorded `n_alloc`. With no reserve, the allocation failure can now happen in `push_back`. So I'll wrap it to catch `std::bad_alloc` and `std::length_error` and report the same "allocating kvfstr" message through `v_error`. The old "cannot throw" comment goes away. Whether `v_error` returns, and what `n_items` should be if it does, still needs a look. Since `n_items` is set from the vector's size after the push, it should stay consistent either way.

A test should add many entries, say a few thousand. It should check that the indices are sequential, that `n_items` matches, that `n_alloc` grows in steps of 8 as before, and that the key/value contents are preserved in order.